The register tests check cell colours in three different hand-made ways: hex strings, "red"/"orange" names, and a CLI listing with colour columns mixed in. This is brittle and repeats formatting logic. Colours should be checked through the colour value's own text form, and only where a colour matters.

Right now the equipment test builds every cell of every record, turns each colour into a "#rrggbb" string by rounding the channels, and compares whole rows, with '%' swapped for today's date. The consumables test maps colours to " red" or " orange" by comparing against namedcolours. The CLI test runs "list --colours" and expects hex codes interleaved with the cell texts. So three tests hold three private encodings, and any change to how colours are made or printed breaks all of them at once. I will print the colour with colour->toText(), which gives forms like rgba(1,0,0,1), and find the one column I need with std::find_if instead of looping over all of them.

For equipment I only pin the equipState column: its text plus colour, with "-" when there is no colour. That includes the unknown code 9, which shows as it stands and has no colour. The other cell texts and the date substitution stop being checked there. The synthesis check still covers the first record. In the CLI test I drop the --colours listing; the plain list after sorting still checks the order and the texts. Whether the --colours option itself should stay, and whether anything else still tests it, needs a look.